When a cell's text doesn't fit its box, we shrink the font and may cut the text. Figures are never cut. A number its column's format wrote with literal text around it ("1,234.50元", "共5件") isn't treated as a figure today, so it can be cut and misread. Such text should be drawn whole too.

In fitText, once the text overflows, I decide with vb::IsFigure(cr.text) whether it is a figure. A figure gets a least size of 0, so it shrinks as far as needed and is never cut. Anything else stops at half the font size and can be cut. The plain IsFigure rule only knows bare numbers. A text like "1,234.50元" that the column's format wrote therefore falls to the cut path. A cut end would read as a different figure, or lose its unit.

The number layer is gaining an IsFigure overload that takes a pattern. It reads the text the way ParseFormatted reads it back: it finds the section that wrote it, and it checks the number's shape for scaling sections with no affixes. So fitText only needs to pass m.ColFormat(cr.col1). I prefer that to stripping affixes here, because it keeps one rule for "what reads as a figure". The overload keeps the plain rule when the pattern is empty, and for text no section writes, so unformatted columns should behave as before. A test should check that a long "1,234.50元" under "#,##0.00元" shrinks instead of being cut. It should also check that ordinary text in the same column still stops at half size.